The test helper that plays the service manager's notification socket only drains datagrams while a test is waiting on it. If the code under test sends many notifications in a row, the socket's queue fills and the sender blocks, which a real service manager never lets happen. Notifications should be taken as they arrive.

Today Next does the receiving itself. It loops on a non-blocking recv until the deadline and polls fd_ for what is left of the limit. Between calls nobody reads the socket. A datagram socket's queue is small (the comment I plan to leave says ten by default), so a burst of READY, STATUS or WATCHDOG messages can stall the process under test. I could just make each Next drain everything into a buffer, but that still depends on the test calling in time.

So I am adding a receiver thread that polls fd_ and an eventfd, stop_, and appends each datagram to a deque under a mutex, signalling a condition variable. Next then waits on that condition variable with the limit and pops the front. I declare receiver_ last so it is built after the other members and destroyed first. The destructor writes to stop_ and joins the thread before closing stop_ and restoring the saved variables. Recv errors are no longer reported through ADD_FAILURE. The receiver simply polls again, and its poll now waits forever, so EINTR is just retried. A test should send more datagrams than the queue holds without anyone reading, then check that the sender does not block and that Next returns every message in order.